A Renderable component holds a model and its bounds, but nothing turns it into pixels. Once the renderer has set the frame's scene pipeline state, culled renderables need a way to draw every mesh of their model, each with its own world transform, its material constants and its texture maps bound. A renderable with no model, no camera or no scene node should draw nothing. A map that is missing or switched off must read as plain white. It must never stay bound from an earlier mesh. Without this, whole-frame rendering and lighting cannot be checked against a CPU reference.

Right now Renderable only holds the model pointer and a bounding box. The file already has helpers that build material and object constant records from a material and from a world matrix plus camera, but no draw path uses them per mesh. The renderer owns the per-frame object and material upload buffers, the CBV/SRV/UAV heap and a default texture handle. What is missing is the step that walks the model's meshes and records the draw calls. I will add a Draw(GraphicsContext&, Camera*) member that assumes the scene pipeline state is already set, as the header comment will say.

For each mesh and local matrix pair from model_->GetMeshes(), I skip null meshes and create any mesh that is not yet created. Then I ask the renderer for an object slot and a material slot through TakeDrawSlots. If it refuses, I stop the whole draw, since later meshes could not get slots either. A mesh without a material falls back to a default-constructed Material, so the constants stay defined. The world matrix is the mesh's local transform times the node's world transform. Both records are copied into their slots, and the two root constant buffers are pointed at those slots' GPU addresses.

For textures I bind every map table each time rather than only the ones a material uses. Skipping unused tables would leave the previous mesh's descriptor in place, and if its use flag were ever wrong the shader would sample the wrong map. A small lambda binds the default texture unless the flag is set, the texture exists and it has a non-negative descriptor index. The shininess map always gets the default, because the shader never reads it. The guard clauses at the top cover a null model, a null camera and a renderable without a node.

The renderer header probably needs a GraphicsContext forward declaration and access to the heap and constant buffers. The renderer's frame loop still needs checking to confirm it calls Draw after setting the pipeline state. A readback test on lavapipe should render a lit quad and compare pixels with the CPU lighting formula. It should also check that a frame without a camera draws nothing, and that an untextured material samples white.